The CRC-32 test compares `Crc32` against the bitwise reference only at lengths near the eight-byte step plus a few large sizes. Lengths around 64, 80 and 128 bytes are not checked. Coverage should extend to these boundaries so that a faster implementation that processes larger blocks is verified there too.

Right now the test takes every offset from 0 to 8 and checks `Crc32` against `BitwiseCrc` for the lengths 0, 1, 7, 8, 9, 15, 16, 17, 4096 and 4990. That list checks the edges of an eight-byte inner step. If the CRC code also works in larger strides, or switches to a wide block loop above some size threshold, the lengths just below, at and just above those sizes go untested. The only lengths past 17 are 4096 and 4990, so tail handling and threshold decisions in the mid range are unchecked. The project's implementation probably has such boundaries; I still need to look at where they fall.

I am adding 63, 64, 65, 79, 80, 127, 128, 129 and 200 to the existing length list. I am not writing a separate test, because the nested loop already crosses every length with every offset from 0 to 8. That gives both unaligned starts and exact-multiple and off-by-one tails at each boundary. The composed `Crc32Update` check already splits at 1234 and stays as it is.